When the program crashes, aborts or gets SIGTERM while it is still starting, the log lines of the start are lost. They sit in a queue waiting for the writer process, which is only launched once the program is up. Those lines are what explains an early crash, so a fatal signal should still get them into the log file.

Today the header comment describes the delay: the writer is started by the log's thread once the program is up, or at once for a fatal line or the log's end, or after latestWriterStartMs(). Until then the start's lines only wait in the queue. A fatal signal before that kills the process with them still in memory. A signal handler can't take the queue's mutex or allocate, and it can't wait for the writer to start. So I'm keeping a second, lock-free copy of the start lines. It is appended under the queue mutex, and the handler writes it straight to the file. Whoever claims it first, the writer thread or the handler, is the only one that writes it, so no line appears twice.

The handler has to open the file by itself from inside a signal, and a relative name might not resolve correctly. So LogWriter needs to expose its absolute path next to fileName(), and I'm updating the comment to match. A test should crash the program during startup and check that the lines reach the file exactly once, both when the crash comes before the writer's takeover and when it comes after.